Right after a page turn, a page whose tile is still being rendered gets painted item by item on the GUI thread, which stalls the turn. Such a page should show blank paper until its tile arrives and then repaint from the tile. If the tile takes too long, the page should be drawn directly.

Today the canvas item's paint tries TileFastPath. When that fails, it falls straight back to _pageScene->render for the exposed rect. During a page turn the tile is often already on its way from the pool, so this direct render duplicates work on the GUI thread just when responsiveness matters. I add a WaitsForTile check on the header's private side. It applies while PageTurnProbe's clickTimer is valid, under TurnTileWaitMs since the click, and while the scene reports IsTileComing. In that case paint leaves the white background and border only.

Skipping the render creates two obligations. The item has to update when SignalTileArrived fires, so SetPageScene connects it. If no tile comes, a single-shot timer set for the remaining wait time repaints the page. A _tileWaitEndArmed flag keeps repeated paints from stacking timers, which is also why WaitsForTile is non-const. Rotated pages keep their existing path. A test should check that the page is blank before the tile arrives, and that it shows the tile's content well before the wait ends.